A browser page can report more views than the edit session actually has. When the page then sends an orbit, pan or zoom for a view the session lacks, the host should refuse it and answer with a single acknowledgement that names the missing view, rather than act on a view that does not exist.

In this test the session starts with one view, but the page's hello announces two views of 64 by 48. The host probably keeps its own per-view record sized from that hello, so a request for view 1 passes the host's own check and then reaches the session with an index it does not have. What the session does with that index still needs a look: it could misbehave, or it could fail with an error the host never reports back. The check I add in the host compares the requested view against what the session really has, not against what the page claims, and reports the failure through the usual acknowledgement error.

I check all three camera moves, because each probably takes its own path to the session. For each one, after clearing sent, I want exactly one message back, equal to the ack carrying the same seq and the error "view: there is no view 1". I also assert up front that the session has exactly one view, so the mismatch the test relies on is real. The panel and soak test files move to returning a bool and filling an error string, so the host code that calls the panel must follow that form too.